The TGA writer tests only confirm that a file named after the target plus ".out" is gone after a write. Now that writers choose their own temporary names, a leftover temporary or backup under any other name would go unnoticed. After a successful or failed write, only the map file should remain in its directory.

Right now, both the round-trip test and the failed-write test end with a check that path + ".out" does not exist. That check only means something if the writer always uses that exact temporary name. Elsewhere, callers no longer pass explicit temporary and backup paths; WriteASC257, for example, now takes just the skeleton, target, name, grid and sink. So the writers probably pick temporary names internally, and a check for one fixed name could pass even when something was left behind.

I'd rather assert that the test directory holds exactly one entry, compared as a std::set<std::string> of file names: "map.tga" in the round-trip test and "DunesDispMap513.tga" in the failure test. In the failure test this has to hold on every failAfter iteration, next to the existing checks that the target still reads "previous map" and that the error message is unchanged. That needs a test helper that lists the plain file names in a directory. Each test also needs its own directory, so that stray files from other tests don't affect the result.